The corpus replay helper can only call the one fuzz entry point the binary links as LLVMFuzzerTestOneInput. One test binary therefore cannot replay several fuzz targets' corpora. The helper needs a way to take another target's entry point, while existing callers keep working unchanged.

Right now ReplayFuzzCorpus walks the files in a folder, reads each one, and calls LLVMFuzzerTestOneInput directly. It expects 0 back and tags any failure with the file name. That hard-wires one target per binary, because every fuzz source defines the same extern "C" symbol. Linking two of them together gives a duplicate definition. The fuzz targets now work in memory instead of temporary files, so running several of them from one replay binary is cheap and worth doing.

I'll add a function-pointer type with the libFuzzer signature and an entry parameter that defaults to LLVMFuzzerTestOneInput, so existing one-argument callers compile unchanged. For the extra targets, the build compiles their sources with a COMPILE_DEFINITIONS rename of the symbol, and the binary passes the renamed function in. Renaming through the build keeps the fuzz sources untouched for the real fuzzer builds. A comment on the helper should explain this convention. The build rules for the combined binary still need wiring up, and each replay test should check that its corpus folder runs through the entry it names.